The main window has no way to check the loaded record file for problems while editing. Users can only find them by inspecting cells by hand or by running a separate command-line tool. They want a check inside the window, offered from a new Tools menu next to File and Edit, so mistakes show up before the file is saved.

Today createActions builds only two menus, File and Edit. It gives each the menu bar's font and turns on tooltips in one loop. FormCreate sets up the four grids and then loads the first command-line file. I want the checking feature to live in its own class, CheckPanel, and not inside TF_tvMain. It is constructed with the window after the grids exist, and it hooks itself in. For that to work, the window must expose a place for it to attach. I am adding a ToolMenu member, created after Edit and included in the same font and tooltip loop so it looks like the others. Feature classes add their own actions to it, the way the exchange commands probably already add theirs to FileMenu. The panel probably also needs to mark cells, so TStringGridX gets a GridModel() accessor for its model.

Constructing the panel before the command-line file loads lets it see that first document too. This still needs a look in how CheckPanel subscribes to changes. The File menu test with its exact item count is brittle as features add actions, so I am dropping it. Tests should pin down that the Tools menu exists, that the check finds problems in fixture files, and that the check still works after the records are replaced. The fixture helpers move up in RecordFixtures.h for that.